Today the pixel grid can only be used with the mouse. Tab skips it, no key does anything on it, and screen readers learn nothing about where you are. Every tool should work from the keyboard, with a visible cell cursor and a spoken name and position, so people who cannot use a mouse can draw.

Right now CanvasController forwards only the grid's mouse press, move and release to EditorSession. GridView takes focus only on click, and nothing turns keys into drawing. The session exposes a KeyboardCursor, so the controller should hand grid keys to it through a key handler and redraw the cell cursor whenever it moves. That means a new private showCellCursor, called after handled keys, on focus entry, after a resize in followSize, and on a language change so the "Cell x, y" text gets translated again. Mouse and keys have to coexist. A mouse press tells the keys to yield first and then moves the cursor to the pressed cell. While the keys are busy holding a press or a shape, mouse moves and releases are ignored, so the keys end what they started.

Tabbing in (byKeyboard) also shows the readouts for where the keys will act. On the GridView side this needs strong focus, a focus ring, and an accessible canvas whose description is the cursor cell. Tests should pin down that mouse input is ignored while keys are busy, that the cursor follows clicks, and that the cell text is 1-based.